The capture packets carry no timestamp today. The output tap needs to line captured audio up against the program's clock. Each packet should come with the time its first frame was captured, on the same clock the app uses, and the Win32 audio tests should check this.

Right now the Win32 capture path calls GetBuffer with a null last argument, so the performance-counter position of each packet is thrown away. A packet carries only its data, frame count, flags and devicePosition. That is frames since the stream started, which cannot be lined up with anything on the Clock. The platform already offers a QPC stamp in 100 ns units, so I plan to take it and store it on the packet as qpcPosition. It is documented as the Clock's microseconds times 10, and 0 when there is none. I prefer this to deriving a time from devicePosition and the start time, because drift and glitches would skew that.

In CaptureStreamDeliversPackets I add a check. When the stamp is nonzero, dividing it by 10 should land within a second of clock->nowMicros(). The tolerance is loose on purpose, because packet latency varies. A zero stamp is skipped, since the platform may not give one. This pins down the units and the time base. It does not test exact timing.